The answer check currently recognises speech produced by the recogniser's own text-to-speech, so it does not hear what the lesson validator checks with: espeak-ng speaking in the learning language's voice. It also writes its "tts.wav" straight into the temporary folder, which every user and program shares, and leaves it there. Separately, a speak completion can keep the speech controller alive, so closing the lesson editor may not free it or its synthesiser. The answer check should use the validator's speech, keep its file private and remove it with the controller, and closing should free the controller.

Today `ttsAndAsr` asks `_asr->tts(text)` for samples, recognises them, and writes "tts.wav" into the shared folder. In `speak`, the lambda given to the synthesiser's completion handler captures `onCompletion` by value. That completion may hold whatever holds the controller, and the synthesiser keeps the lambda until the next `speak` replaces it. The result is a reference cycle, and the controller outlives the editor that created it.

For the speech, I will synthesise with `EspeakSynthesizer` in the learning language on a QtConcurrent pool thread, since a sentence can take up to a tenth of a second. An exception there is caught, carried back and rethrown, so `ttsAndAsr` still throws `orvalo::Exception` as its new comment promises. The wav goes into a `QTemporaryDir` the controller owns. I create it lazily through `_answerCheckWavPath`, so controllers that never check an answer create nothing, and the folder is deleted when the unique_ptr is destroyed.

For the cycle, the controller will store the completion in `_speakCompletion`, and the synthesiser handler will capture only a weak pointer and the text. `_completeSpeaking` exchanges the member with null before calling it, so it fires at most once whether success or failure arrives. `dispose` clears it along with the other owner handlers.

The test should check several things. The recognised samples must be espeak speech of the text. The shared folder must gain exactly one orvalo-answer-check-* folder and no loose files. That folder must carry no group or other permissions. The wav size must match the sample count. Finally, the folder must disappear after dispose and reset, allowing for the write still holding the controller briefly. The lesson editor test should confirm that closing frees the controller.